When a save tidies the copy folder, or cleans up after a save that was killed, it removes copies the project no longer names. It does this even when a window of this program or of another running program still reads those files, such as a single spectrum's source with its companion or the rest of its numbered set. Copies that are still being read should stay until nothing reads them. When it cannot be told what other programs read, nothing should be removed.

Today RemoveWhatAKilledSaveLeft decides what to delete from two things. One is the set of names the project records (`named`). The other is whether that set could be read (`namedKnown`). Nothing in it knows which files open windows are reading, so a copy that is unnamed but still open gets removed from under its reader. Another program sharing the copy folder has the same exposure. I want each program to keep a register of the copies it reads in the folder. It writes that register through plat::RegisterFilesRead while it holds the folder's lock. It also drops its registers for folders where none of its windows read anything any longer. A save of another program must never delete these registers. CopiesReadHere gathers what this program's windows read. CopiesReadByAnyProgram joins that with the other programs' registers. It returns `known` false when those registers can't be read, and in that case nothing may be removed.

RemoveWhatAKilledSaveLeft then takes a CopiesInUse as well. Names that are still read are not deleted. Instead KeepListed writes them to kUnfinishedSave, so a later save removes them once nothing names or reads them. Given an empty set, KeepListed removes the list. Its callers probably need a look to pass the new argument. The registers live in a folder inside the copy folder (plat::kReadersFolder), so the test helper FolderEntries has to leave that folder out of its listing. Tests should pin down that a copy still read survives a save and is removed by a later one. They should also check that unreadable registers remove nothing.